Calling the index weight functions from Python with None for an argument, for example omitting concerned_dates in get_stock_index_weight, get_bond_index_weight or _get_index_weight, fails in the binding layer before the C++ code runs. None should be accepted for every argument and passed through, so the function can supply its own default, as the Python API allows.

Right now these functions are registered through nb::cpp_function with plain named arguments such as "order_book_id"_a and "concerned_dates"_a. By default nanobind rejects None for arguments declared this way. So a Python caller who passes None, which is the natural way to say "use the default", gets a TypeError at the binding layer, and our implementation never sees the call. The fix is to mark each argument with .none() so None gets through to the C++ side. I do this for every parameter, including the internal _get_index_weight arguments api, api_name, data_key, o_key and asset_type, not just the date arguments. That keeps the whole surface uniform. The underlying C++ signatures probably already take a nullable or generic object type that can hold None, but I still need to confirm that for each one.

The same restriction applies to other modules. get_chinabond_valuation and get_treasury_bond_yield in caldre need the same annotation, so I am updating those too. Other export_function registrations across the project may need it as well. Tests should call each function with None for each argument and check that a TypeError is not raised at the binding layer. They should also check that explicit values still work.